When tracking a snake through the frames of a sequence, every frame's output is written to the same file name, so each frame overwrites the previous one. Output names can only hold %n (the image's base name) and %%. Users need a way to put each frame's number into a name, for example --overlay DIR/%i.png, zero-padded so that the files sort in frame order.

Today cli_expand_name replaces %n with the stem of the image path and %% with a single %. Every other character, including %i, is copied as it is. cli_name_has_image finds out whether a name holds %n by expanding it for two different paths and comparing the results. I will add an index and a count to cli_expand_name, both defaulting to 0, so that existing callers keep working. %i becomes the index, left-padded with zeros to as many digits as count has. When index is 0, %i is left untouched, which keeps names expanded outside tracking unchanged. The new cli_name_has_frame uses the same trick as cli_name_has_image: it expands the name with index 1 and then index 2, with count 2, and compares. I use min when computing the padding so that an index with more digits than count does not underflow the size subtraction.

The name checks also need work. Names with %i should be refused without --track, --measures should be refused if it holds %n or %i, and with several frames each name should need %i. A test should pin down the padding (3 of 12 gives 03), %%i coming out as a literal %i, a trailing %, and %i staying as it is when index is 0.